Building the per-profession sums for the quota rows (标志='定额' in 分部分项) is slower than it needs to be. Each row's total() is computed through a per-row aggregate query, which costs more than simply reading the stored values, and almost every stored value is already a plain number or NULL. The sums should come from the stored values directly wherever that gives the same result total() would. Where some value is text or a blob, the result must still match what the where-clause logic and total() would produce. Failures must still be reported as they are now.

Today ProfessionSums::Work builds one statement. It selects total(C) for each requested column, then one comparison 单价取费='…' per profession, from 分部分项 where 标志='定额', grouped by rowid. Grouping by rowid is a trick to get each row's own total(C), meaning the value converted the way total() converts it. It walks the rows, reads the profession flags, and adds each column's total into every matching profession's slot. Any total that is not SQLITE_FLOAT, or a step that does not end in SQLITE_DONE, makes the whole call return false.

The per-row aggregate is probably the costly part. SQLite has to run an aggregate step for every row just to turn one value into a double. For a REAL column that double is the stored value. For an INTEGER it is the integer cast to double. NULL adds nothing to a sum. Only TEXT and BLOB go through total()'s own conversion rules, which I do not want to reimplement. So my plan is to read the raw values first, in rowid order so the addition order matches the rowid groups. If any value turns out to be text or a blob, I fall back to the grouped total() query. I considered parsing text myself, but matching SQLite's numeric-prefix rules exactly is fragile. A fallback that uses SQLite's own total() keeps results identical with much less risk.

To avoid duplicating the loop, I will pull it into a file-local helper in an anonymous namespace. It takes the SQL, a grouped flag, the profession count, and the sums matrix. In grouped mode it accepts only FLOAT, as the current code does. In raw mode it also accepts INTEGER, cast to double, and skips NULL with a continue. Everything else returns false, and so does a prepare failure or a step result other than SQLITE_DONE. Work builds the column list twice, once with plain parenthesised columns and once wrapped in total(). It shares the flags and the from/where text between the two. The raw query runs with order by rowid and the fallback keeps group by rowid.

The main edge case is a raw pass that fails partway. By then some rows have already been added into sums, so before the fallback I must zero every column vector, or those rows would be counted twice. A failure for a reason other than text, such as a prepare error, also goes through the fallback. That is acceptable, since the grouped query then fails the same way and Work still returns false. A NULL 单价取费 gives a NULL flag, which is not SQLITE_INTEGER, so the row matches no profession, as before. With no professions, neither query runs.

Other call sites of ProfessionSums are probably unaffected, because the signature and what ends up in professions_ and sums_ stay the same. It is worth checking that RowReader and ValueView expose the integer member for SQLITE_INTEGER as I assume. I also need std::fill, so the needed header has to be included.

Tests should compare results against the grouped total() behaviour on tables that mix REAL, INTEGER and NULL values across several professions. They should check that NULL rows contribute nothing. They should also check that a table where one column holds a numeric-looking text value still yields total()'s answer, with no rows counted twice after the reset. A row whose 单价取费 is NULL should appear in no profession's sum.